The command-line tool cannot use the project files (*.tamrivo) that hold a job's image, device, block size, order, serial numbers, store and station. On a production line each of these has to be typed again for write and verify. One wrong value, or an image file edited since the project was saved, goes by unnoticed. I want `--project FILE` for write and verify that takes all of this from the project. It should refuse options that contradict the project, an image that has changed, a device whose flash differs (exit 2, before any erase), and, for write, an image whose vector table looks wrong unless `--no-vector-check` is given.

Right now `ParseArguments` runs one QCommandLineParser pass over what the user typed. Write and verify each need exactly one FILE, and every setting comes from its own option. There is no option for the project, and nothing in the parse knows a project exists. Fixing this means reading the project file and merging its settings with the command line. Then the project has to travel into `CliOptions`, so the runner and the session can enforce its guards later.

One way is to fill `CliOptions` fields straight from the `Project` after parsing. That would skip all the checks the parse already runs, such as `CheckCombination`, `ReadLength` and the serial rules. A project value could then produce a combination the command line would refuse. I prefer to complete the argument list instead: append what `ProjectArguments` derives from the project to the user's arguments and parse the whole thing again. The project's values then pass the same checks as typed ones. A clash between a given option and the project's value comes back from `ProjectArguments` as an error, which becomes a usage error.

To make this work I rename the body to `Parse(arguments, project)` and put it in the anonymous namespace, leaving `ParseArguments` as a thin wrapper that passes null. A new `ParseProject`, placed before `Parse`, needs a forward declaration. The recursion stops by itself. The completed list still contains `--project`, but the second pass gets a non-null project, so it skips the project branch and runs the normal path. At the end that pass copies the project into `options.project` and sets `vectorCheck` from `--no-vector-check`.

There are several edge cases. `--project` with info, read or report is refused with a usage error. If FILE is given, its absolute path must match the project's image, or the error names the command, the file, the project and the project's image. If FILE is left out, the project's image path is appended. More than one file word falls through to the second pass's "takes one FILE" error. `--no-vector-check` is refused unless the command is write with `--project`. Because that check comes before the project branch, it fires on the first pass.

Other parts must change too. `CliOptions` needs `std::optional<Project> project` and `vectorCheck`. In the runner, a project-specific check runs before the serial check. It refuses, with exit 2, an image whose SHA-256 no longer matches the project, and on write it refuses an image whose vector table looks wrong unless the check is turned off. The session currently asks the device for its flash parameters only when start, end or page size is missing. With a project it has to ask every time and compare the reply against the project's geometry, so a board of another kind is refused with exit 2 before any erase. The usage text needs the new form, both options, and a wider meaning for exit 2.

Tests should cover these cases. Verify with only `--project` should resolve to the project's image and end with `options.project` set. A differing FILE should be refused. `--project` with info should be refused. `--no-vector-check` should be refused without `--project` and with verify, and accepted with write, leaving `vectorCheck` false. An option that contradicts the project should give a usage error. Options the project doesn't set should still come through from the command line.